Opening the satellite catalogue switches its file to the write-ahead log at once. That changes the file before its integrity is checked, so a damaged file is no longer moved aside exactly as it was found. On a first launch, the bundled catalogue seed is written into the log and then written again into the file. Also, catalogue rows go into several index trees, so small pages cause many page splits. Opening should leave the file untouched until it has been checked, a new catalogue should be filled in one direct write, and a new database should use larger pages.

Today the DatabaseQueue constructor for a path runs configure() and then preferWriteAheadLog(), which issues "PRAGMA journal_mode = WAL". It tolerates SQLITE_BUSY and SQLITE_LOCKED and throws on any other failure. That switch writes to the file. The satellite catalogue wants to run quickCheck on an existing file and set it aside byte for byte if the check fails, so the switch has to wait. I am adding a LogSwitch parameter that defaults to atOpening, so every other caller keeps its current behaviour, and making preferWriteAheadLog public. Once it is public, two threads could call it at the same time, and a caller could call it again after a seed. So I take mutex_ and use std::exchange on a logSwitchTried_ flag, which makes it run once per queue. That matches the "tried once" promise in the header. Adding the flag means including <utility>.

In configure() I also set page_size to 16384. Each catalogue row lands in the table and three indexes, and larger pages mean far fewer splits. SQLite honours this only on an empty database, so existing files keep their own page size. The integrity test that damaged the middle page of the file by hand at 4096 bytes per page will break, so it should use a shared helper and more rows. A test needs to show three things. A whenAsked queue leaves an existing file in delete mode with identical bytes through a quick check and switches only when asked. A later default opening keeps WAL. A fresh file filled before the switch has no -wal file beside it.